Several calls in the code take bare true/false arguments whose meaning can't be seen where they are called. Examples are the TPT text format's DiSEqC-column choice, whether an image was saved or loaded, and the order of the binary and text files in a conversion command. Readers have to look up each signature, and a flipped flag goes unnoticed. Each of these choices should read by name at every call site, and behaviour should stay the same.

Today `ImageDoneText(bool saved, ...)` picks `kSavedImage` or `kLoadedImage` from a bare bool. `MakeTptTextFormat(false)` means the full layout with the DiSEqC column. The CLI's `AddFiles(command, list, bool binary_first)` is called with true or false, and the panel, loss table and converters pass `declink` through as a bool. I'm replacing each of these with a named choice. `ImageDoneText` gets an enum next to the existing `BlockDone`, because `BlockDone` already shows the pattern in this header. The TPT layout becomes a shared full-versus-DecLink type. The CLI's `Args` keeps its `declink` flag, since CLI11 binds to a bool, and turns it into a layout where it is used. `AddFiles` takes a file-order enum and works out `binary_first` inside, so nothing else in that function changes. I'm not swapping in two separate functions, because the bool is threaded through many layers and an enum is the smaller change.

In this test file only the call sites change. The `ImageDoneText` test must still produce "Saved f.bin (524,288 bytes)". The list-streaming helper should build the full TPT layout, which is the same as the old `false`. The expected strings stay as they are, and they pin down that the mapping wasn't inverted. The GUI panel's trailing bools and the Loss predicates in the TPT text code need the same treatment.